Every screen that spends or awards gold does its own two steps: it changes the user's balance and separately logs the spend or gain for analytics. The steps drift apart, with different orders, forgotten logs and repeated purpose mapping. Gold and prop movements should each go through one shared path, so the balance change and its analytics record always happen together.

Today, when a challenge is accepted in HistoryRecordLayer::challengeTipsLayerDidAccept, the code computes cost from record->getGameOverReward(). If the history guide was already done, it calls EventLog::logGoldSpend with kGoldForChallenge. Otherwise it marks the guide done and zeroes cost. It then resets play-on and calls addGold(-cost) unconditionally. So the free first challenge still calls addGold with zero. Also, the logging and the deduction are separate steps, which is the pattern repeated in other screens: buy-tools, gift box, new-user gift, mystery box, store video.

I'm routing this through the shared wallet helper, Wallet::spendGold(purpose, amount), which I'm introducing in another file. The free first challenge then touches neither balance nor analytics, and the paid case deducts and logs in one call. That means including Wallet.h and dropping the EventLog include here. GoldSources stays because kGoldForChallenge comes from it. I keep refreshGold() and the setPlayOnNum(0) reset in place. A test should pin two things. The guided first challenge leaves gold unchanged and logs no spend. A later challenge deducts exactly getGameOverReward() and logs it once under kGoldForChallenge.